The main window has no sinogram view and no CT reconstruction engines. It only shows the raw, I0 and BG image tabs. The window should own one reconstruction engine per worker, each with its own panel and thread, plus a sinogram view. By default it shows a "Sinogram" tab and one "CT2" tab. When the user sets show_all_ct2_images to 1, it shows one tab per engine. Closing the window must stop every engine thread cleanly.

Right now Body builds the RawDisp and the ImgDatas object, which has its own thread. It computes m_engineCount from the hardware concurrency and feeds that count to procCtrl, but it never creates any engine. workerThreads() returns only the image-data thread. So the count has nothing behind it, and a sinogram can't be checked anywhere. The header needs a Sinogram pointer and lists of CtCalc2 engines, CtCalc2Ui panels and their QThreads, with accessors so tests and other code can reach them. Forward declarations are enough here. In the constructor, each engine gets m_calcConds and the sinogram, is wired to its panel and is moved to a new thread. The first panel's tab goes right after "Sinogram", ahead of the I0 and BG tabs. Panels without a tab are parented to Body and hidden so they still exist for their engine.

The option has edge cases. Its name is matched without regard to case, and any value other than 1 falls back to the single tab. When every tab is shown, the CT2 tabs go at the end. The destructor quits and waits on each engine thread before deleting the engines and threads. workerThreads() has to include the engine threads too. Tests should pin down the tab order for each configuration, the engine and panel counts, which panels are visible, and that all threads are joined when the window is destroyed.